Today every prize tier draws from the whole roster: an organiser cannot say "this prize is only for 研发部" or "leave 销售部 out of this one", and cannot group people by any roster column other than department. The settings panel should offer a way to pick which roster column defines the groups and to set, per tier, the groups a tier is limited to or excludes. Before choosing, the organiser should see which groups exist and how many people are in each. The choice should take effect at once and be saved with the other settings. Only tiers that actually use a rule should gain a key in the file.

The settings panel currently offers fields for tier names, counts, photos and landing times, plus a Save button that writes them through TierStore::writeTo. Nothing lets the operator restrict who may win a tier. The store side is being given per-tier only/except text and a group column, which defaults to 部门 when blank, and the draw is being taught to honour them. So what is missing here is the way to edit these rules and the test that proves editing and saving work from the panel.

My plan is a button labelled "抽奖范围…" that opens an EligibilityDialog. The dialog reads the roster details from the folder holding the settings file, lists the groups of the chosen column with counts, and has a column combo plus per-tier only/except boxes. I am choosing a modal dialog over more fields on the panel because the panel already has fixed geometry and there are many tiers with two rules each. OK writes straight into the TierStore, so the panel's fields and the draw reflect the change before Save. If the group column changed, the panel calls its groupsChanged callback so the participants' groups get rebuilt right away. Otherwise the people's groups would stay keyed on the old column until a restart.

Edge cases need care. An except box holding only a space must not produce a 排除 key. writeTo trims the text and writes only when the trimmed value is non-empty or the key is already stored, so whitespace stays out of the file. The group column is written only when it differs from its fallback or is already stored. The group listing should sort in a stable way, and a roster with BOM and CRLF has to parse.

The test writes a settings file with one tier (特等奖, 3 people) and a three-person roster with 部门 and 职级 columns. It drives the modal dialog through a zero-delay QTimer, because exec blocks. The test checks that the label reads "分组：研发部（2人）、销售部（1人）" for the default column. It then switches the column to 职级, sets 特等奖 only to P6 and except to a blank, and presses Return. After OK it asserts the store's only(1) and groupColumn() and that 李四's group is now P6. After Save it asserts that 特等奖限定=P6 and 分组依据=职级 are written, that no 排除 line exists, and that exactly one 限定 line exists.